The display tests only cover the running scene and the case with no display. The way the program ends is not tested. Releasing a key, or moving the mouse more than 50 to the right or downward, should start the exit: 39 frames where the picture shrinks, one black frame, then exit code 0. A move of exactly 50, or a large move left or up, must not end it. I want tests that pin down this ending, frame by frame. The helper that renders the expected scene should also be usable by other display tests, such as the new end-to-end screenshot test.

This test file has a private helper, SceneAt, in its anonymous namespace. It draws the orbit scene with the software GDI onto a black surface of a given size and returns the pixels. A new end-to-end test for the F2 screenshot needs the same reference picture, so I am moving the helper into the shared display support code beside DisplayTest. That file then needs the orbit and draw-context headers. Here I only delete the local copy and keep calling SceneAt by name.

The present tests check that frames show the scene at clock 0.1, 0.2 and so on. Frame 3 is compared with 0.1 + 0.1 + 0.1 + 0.1, not with a literal 0.4. That sum is deliberate, because the program adds 0.1 to its clock once per frame and floating-point sums drift. I will note this next to the comparison. For the new test I want a small function that forms the clock of frame i the same way, by adding 0.1 in a loop. The pixel comparisons must be exact, and that only works if the clock matches to the last bit. The shrinking scale is built the same way: I multiply a float by 0.96f once per frame instead of using a power.

For the key path I script Escape down at frame 0 and up at frame 3. The test comment says the release fires the exit test in the fourth frame. That gives 4 frames at scale 1, then 39 shrinking frames, then one all-black 640×480 frame: 44 in total. I compare a sample of frames against SceneAt: 0, 3, 4, 5, 6 and 42. That covers the last full-size frame, the first few shrinking ones and the last shrinking one. The black frame is checked against a zero vector.

Timing also matters. The first two shrinking frames still wait 40 ms, and from the third on there is no wait. So I check that the gap from frame 4 to frame 5 is at least 40 ms in headless ticks, and the gap from 6 to 7 is less.

The run helper must not hang if the exit never comes. I cap it with HeadlessStopAfterFrames(400). It returns the code from HeadlessExit, and it records a failure if ProgramMain simply returns.

The mouse test covers the edge cases. A move of exactly 50 and a move of −500 must not end the program, both for x (right) and for y (down). I run each of the four cases after a Restart, inject the move at frame 2, stop after 8 frames, and expect HeadlessStopped. I also expect Runtime.program.quitting to still be 0, so that a quit that started but was cut short also fails the test. Then a move of 51 downward at frame 2 must end the program with code 0 after 3 + 39 + 1 frames. That also confirms that a mouse-triggered exit uses the same shrinking sequence as the key-triggered one.